The field layouts of the dBASE source tables (CB, LOG_C_SP, LOG_C_OK, okcall) are spelled out again and again across test helpers, fixture writers and demo generators. The copies disagree on names, case and widths. There should be one authoritative description of each importer's fields that everything reads, so tests and generated data cannot drift from what the importers expect.

In this helper, `ImporterFields` returns static string vectors it keeps itself: seven CB names from "Znak" to "Kod", five log names shared by LogCSP and LogCOK, six okcall names, and an empty list for Amateur. Other places keep their own `DbfFieldSpec` tables, and they differ. For example, NAZWISKO is 20, 25 or 30 wide depending on the file, and MEM_F is written with length 0 in some places and 10 in others. Any of these can go stale without a test noticing. I plan one shared list per import kind, read through `ListFieldsOf` and `DbfFieldsOf`. Here I only build the names from `ListFieldsOf(which)`. The function then returns a vector by value instead of a reference to a static. Callers that hold a reference probably still work through lifetime extension, but that needs a look.

The names come out with whatever case the shared table uses, which may not match the mixed case here. I need to check whether callers compare them without regard to case. Amateur should still give an empty list. The fault test that hard-codes okcall's header and record lengths should work them out from the shared field list. A test should pin down that the names and order per importer match what the importers actually read.